The main window still drives the meter links itself. It reaches into the session's serial connection, the toggle group of connect buttons and the USB connection, and it keeps its own button ids. Each window is also given its own HID platform, and it has no say over where the record table lives. The wanted outcome is that the session alone decides how the links connect, disconnect and fail, and the window only shows that state and reports failures. The program should hold one HID device monitor per process and share it. The table's file should be settable from outside, so that other front ends and tests can run the same session without the window.

Today the window's public face hands out the session's internals: serialConnection(), toggleGroup() returning the session's ExclusiveToggleGroup, and usb() dereferencing the session's UsbConnection. Privately it keeps m_comConnectId, m_usbConnectId and m_readButtonId to track which toggle button is which, and bindSerial() wires serial state into the widgets. Options carries a shared HidPlatform, where null means the system's HID devices. So the window both owns link choreography and decides how HID access is built. Any other front end would have to redo that logic.

The session is gaining a link vocabulary: connectSerial, disconnectSerial, selectSerialPort, connectUsb, a port map, and a failure that arrives as linkFailed. It also gains a SessionSetup that carries the switches, a shared HidDeviceMonitor, the table path and a clock. With that in place, the window can stop poking at connections. I'll put the button and serial-control behaviour into a LinkControls object built from the session. The window keeps a pointer to it and exposes linkControls() where the three accessors used to be. The button ids go away, because the controls own the buttons' mapping now.

Another route would be to keep the toggle group in the window and just call the new session methods. That would still leave two places holding link state, though, and the headless path would get no help from it. A separate controls object keeps the window as a renderer and makes link behaviour testable on its own. Options swaps hidPlatform for deviceMonitor, because the monitor is one per process and the program makes it. A null monitor now means no USB link, not "use the system devices", and createUsb() has to respect that. tablePath defaults to SessionSetup().tablePath, so the default lives in one place. The PortMap include moves behind the LinkControls header, and HidPlatform and UsbConnection forward declarations drop out.

bindSerial() becomes bindLinks(), because it now covers both link kinds. A new showLinkFailure(const LinkError&) turns the session's failure signal into a user message. Like the other component messages, it probably wants to be queued so no modal box opens during packet handling. m_linkControls must be built after m_session in the constructor, since it takes the session by reference. The source file drops its HID and UsbConnection includes.

Tests should cover four things. Constructing the window with a null deviceMonitor leaves USB connect inert. A custom tablePath reaches the session. The connect buttons reflect session state through linkControls() without the old ids. A failed serial connect ends in Disconnected and leads to exactly one error message through the dialogs stub.